Documents that keep replacing one long string, such as a route plan rewritten on every update, grow their change history without bound. Every old plan stays in the stored changes long after nothing reads it. Those strings cannot simply be cut out, because a change's hash covers them and peers refer to changes by hash. We want overwritten long strings to be droppable from stored changes, and a shortened change must still merge under its original hash. Restoring a document from a snapshot should also get cheaper, and the restored document must take edits, merges and rollbacks exactly as the original does.

Today a Put writes its value inline through write_scalar, so the hash of a change covers every byte of every string it carries. A store that wants to forget an old plan has no choice but to keep the whole change, or to rewrite it under a new hash that no peer knows. The snapshot form writes each text element as its own counter step, actor-and-visibility varint and payload, and a text is rebuilt element by element on load. Both costs grow with how much text the document has ever held, not with what it holds now.

For the history, I move long strings out of the hashed part of the change. A Put whose string reaches kDetachFrom carries a tag, the string's length and its sha256, and the strings themselves follow the operations, each one present or marked as dropped. The hash stops before them, so dropping one leaves the change's identity unchanged. This form needs its own format number, 2 next to the existing 1, so that changes without detached strings still read as before. I considered simply compressing the strings, but that still keeps bytes no one reads. Rewriting changes would break every peer's heads.

For snapshots, a text becomes its content plus runs of elements. A run is consecutive counters from one actor with one visibility, which matches a typed insertion, and only hidden elements keep their code points. Runs can stay packed in memory until an edit needs the individual elements. That laziness is where bugs would hide, so the restored document must behave identically to the one the snapshot was taken from.

Edge cases matter here. A detached string whose bytes don't match its stored hash must be refused like any other damaged change, and the replica must keep its earlier value. Lengths count bytes, so a plan ending in a multi-byte character like "ü" checks that. A shortened change must merge alongside a concurrent value from another replica, show both the later plan and that replica's own, and never surface the dropped one. Short values in the same change, like "kept", stay inline and must survive. On the packed-text side, a splice over a whole text followed by rollback must leave no trace, and merges from a peer that arrive after local edits must land the same way as on the original.

Elsewhere, the persistence layer needs to drop detached strings from rows that a snapshot covers and give the space back. A peer holding old heads must still merge from those rows. An older snapshot that this build cannot read should fall back to replaying the rows. Those parts get their own tests next to the persistence code.

In this file I add two tests. The first restores from a snapshot after random histories, replays the same seeded edits on both documents as one adopted actor, then merges a peer, and compares dumps throughout and heads right after the restore. The second captures stored changes through a ChangeSink. It checks that without_overwritten shortens the first change to under 500 bytes, with a zero second count, and refuses to shorten the current one. It then applies the shortened changes to fresh replicas and compares their heads and dumps with a full merge. Finally it saves and loads the shortened history, and flips one byte inside a detached string to see that the change is rejected.